Converting a large RTF file with the rtfpipe command-line tool (usage: rtfpipe [--to rtf|text] INPUT OUTPUT) is much slower than it should be. Documents that declare thousands of fonts are hit hardest. The tool never displays anything, so the time it spends preparing the document for on-screen presentation is wasted. Conversion time should depend only on reading and writing the document.

Right now main creates a plain QTextDocument, turns off undo/redo, calls richedit::prepareEngineDocument, and streams the input into it. A QTextDocument gets a default layout, and that layout works out geometry for the text it holds. The engine window lays out only what it shows, but this pipe shows nothing. So the whole-document layout at the end of the load costs more than the load itself. With many fonts it costs far more, because Qt's font cache sweeps all its entries each time a new font is added.

The simplest fix is to give the document a layout that does nothing. That means a QAbstractTextDocumentLayout subclass whose draw and documentChanged are empty. Its hitTest returns -1, pageCount returns 1, and the size and bounding-rect methods return empty values. I install it with setDocumentLayout, owned by the document, before prepareEngineDocument runs, so nothing is laid out even while the document is being set up. I need the QAbstractTextDocumentLayout header for this. I also need to check that prepareEngineDocument and the RTF and text writers never rely on layout geometry, for example page size or block rects. A good test converts a file with many fonts in both output modes and checks that the output is unchanged and finishes in a reasonable time.